Themes never load. KXTheme::LoadFile always returns false and reads nothing, so the frame colours, the window shadow and Leopard switches, and the USB and local direction colours always stay at their built-in defaults. LoadFile should read these from the theme file. A colour entry that is missing or damaged should not spoil the rest, and the direction colours in particular should never turn black. Colour text should be parsed the same way as elsewhere in the project. Image names that include folder parts should still resolve to a file directly inside the resources folder.

Right now KXTheme::LoadFile ignores its path and returns false, so Load always fails and every KXTheme holds only its defaults. ParseColour does its own work. It copies sscanf's "%d,%d,%d" through a local ReadComponent helper that skips blanks, takes an optional sign, needs at least one digit, turns negative values into 0 and clamps to 255. It returns nothing only when the first number is absent. ImagePath appends the name to the resources path unchanged and adds ".png" when there is no extension.

For loading, I'll build a DXPlistPrefs from the theme file and read each key through GetValue. I'll reset the object with *this = KXTheme() first, so loading a second file over an earlier one leaves no stale frame colours behind. Frame light, mid and dark go into m_mapColours only when their text parses. A bad entry simply stays missing, and GetColour presumably handles that the way it already does. The window shadow and Leopard flags default to true. The USB and local colours work differently. If their text doesn't parse, they fall back to the default string, because a direction row drawn in black loses its meaning. That fallback dereferences ParseColour(fallback) directly, so kUsbColourDefault and kLocalColourDefault must always parse. A test should pin that down. For the return value I'll use whether the prefs produced any values at all. A missing or unreadable file still returns false, and a partly usable file returns true.

For ParseColour, I'd rather use the project's shared halvex::ColourFromText than keep a second hand-written scanner. Two copies of the clamping and sign rules will drift apart. ColourFromText probably returns a colour even for text with no leading number, though. The old contract relied on nullopt in exactly that case, and LoadFile now depends on it to decide whether to keep a default. So I'll keep a small front check: skip whitespace with isspace, allow one sign, and require a digit. I cast each char to unsigned char before calling isspace or isdigit so high bytes behave. I still need to confirm that ColourFromText matches the removed behaviour on the other points: negatives becoming 0, values above 255 clamped, long digit runs not overflowing, and a missing second or third component leaving zeros. If it doesn't match, the tests below will show it.

With the helper gone, the anonymous namespace and the algorithm include go too, and I add cctype along with the two new headers.

ImagePath should take only the last component of the name, using std::filesystem::path(name).filename(). Images sit flat in the resources folder, so "sub/icon" should map to "<resources>/icon.png". One case to check: a name ending in a separator gives an empty filename, which becomes just ".png". That is harmless but worth knowing.

Tests should cover several things. ParseColour should accept leading blanks and signs, return nullopt for text like "abc" or "", and clamp as before. LoadFile on a missing file should return false and leave defaults. A theme whose USB colour is garbage should keep the USB default while a valid local colour is applied. A malformed frame key should be absent from the map, not black. Loading twice should not keep the first file's frame colours. ImagePath should drop directory parts and still add the extension.